When a request's delegate owns that request, and the delegate's last outside reference is dropped from inside a byte-delivery callback, the request can be destroyed while it is still handing out received data in blocks of the read buffer size. That is a use-after-destruction crash. Dropping the owner this way from a callback should be supported: the request should finish its current delivery cleanly and then go away with its owner.

In bytesAvailable, the request already guards against ending mid-delivery. It takes a weak_ptr to alive_, notes the current exchange_, and checks through the ended lambda whether it has been torn down, restarted or stopped. It then loops over the incoming bytes in steps of readBufferSize_, calling the delegate for each block. The delegate is held only weakly through delegate_. If that delegate owns the request through a unique_ptr and its last shared_ptr is reset inside receivedBytes, the delegate dies, and it takes the request with it while the loop is still running. alive_ expiring gets noticed afterwards, but the frame is already running on a destroyed object. My fix is to lock delegate_ into a local shared_ptr before the loop and hold it to the end of the function. That way the owner, and so the request, outlives the whole delivery. Changing delegate_ to a strong reference would create an ownership cycle, so a scoped lock is the narrower fix. Other callback paths probably need the same look.

The test builds an owner that holds its request and a pointer to its own holder, and sets a tiny read buffer so that one arrival spans many callbacks. On the first receivedBytes it resets the holder. The test asserts that the owner's weak_ptr expires, then spins the loop briefly to catch late callbacks into freed memory.